The UI test driver sometimes returns the wrong window when asked for a control by its id. Once a page shows a pane with its own inner view, such as the preview's archive listing, that view can reuse an id the page already gives to one of its own controls higher up, and the driver may hand back the inner one. Lookups by id on a page or dialog should return the page's own control, the one nearest to it, so tests click and read what they mean to.

Today both Control and DialogControl run EnumChildWindows over the page or dialog with FindChild. FindChild stops at the first window whose GetDlgCtrlID matches. EnumChildWindows walks every descendant, not just direct children, so the first match can be a control nested deep inside a pane's view. When the preview pane's archive listing uses an id that the page also uses, what comes back depends on enumeration order and not on which control the test means. The page's own control is the one with the fewest parents between it and the page. So I will stop returning early and keep walking. For each match I count its depth by following GetParent up to the root, and I keep the shallowest one. ChildSearch therefore needs the root window and a depth field. On a tie the first match found wins, because the comparison is strict. That is the same as before whenever ids are unique.

Filtering to direct children only would be simpler, but I expect some page controls sit inside group or container windows, so the fewest-levels rule is the more forgiving one. The cost is walking the whole tree on every lookup, which is fine for test code. I also want to check that the preview road test in the results suite now finds its controls while the listing is shown.